Compacting a mailbox freezes the whole window behind a wait cursor until it finishes, with no progress shown and no way to cancel. Compaction should run in the background behind a progress window, and no receive or send run should start against the box while it is being rewritten.

Today the kCompactBox handler sets a wait cursor, calls Compact on the active view's box on the UI thread, and restores the cursor. Moving the work onto a worker behind a modal progress window lets the event loop keep running, and that opens a gap. The session's Busy() only looks at the controller, send_and_receive_ and send_busy_, so a timed or user-started receive or send could begin and touch the box while it is being rewritten. The progress window being modal is not enough, because the session's own runs do not come through the dialog. So I am giving DesktopSession a box_work_running_ flag that Busy() also checks. The setter calls NotifyRunState() so that anything showing the run state updates. MainWindow sets the flag before the job and clears it after, keeps the caret row when it still fits the count, and shows any result message.

The list model must also stop reading summaries while the box is busy, because the text file and the record offsets change underneath it. A test should pin down several things while the job runs: the progress window is application-modal and shows the position, the box reports busy, and a second job on the box is refused. After the job, the model resets once and the rows stay. Cancel should also reach the job.